The test harness cannot yet produce two failure situations that the monitor's new failure reasons have to tell apart. The first is a server that takes the whole request and then hangs up without answering. The second is a second network beside the test child's own, standing for a router or a distant host, so that links and routes can be set up between them. Without these, tests cannot check that each failure gets its own reason. Both should work from inside the existing child tests and clean up after themselves.

TcpServer::run reads what each connection sends. It records the first request, and once the request's blank line is in it sets an answer time. Only the Answer and Flapping behaviours then act on that time. The closing behaviours we have, CloseAtOnce and ResetAtOnce, act right after accept, before anything is read. So there is no way to reach the case where the request went out and nothing came back. I will add a CloseAfterRequest behaviour. At the point where c.answerAt is set, it closes the descriptor, marks it -1 and moves on. It never reaches the reply branch, and the request is still captured in firstRequest_.

For the second network I need a namespace that outlives a single shell command. In PeerNamespace's constructor I fork a child that calls unshare(CLONE_NEWNET) and brings lo up. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the owner closes its end. The owner keeps the pid and the hold descriptor only on 'y'. On any other outcome it closes the pipe and reaps the child, so ok() stays false and no process is left behind.

Both pipes are O_CLOEXEC, so shell commands run by this process cannot inherit the hold end and keep the peer alive. Stdio is flushed before the fork so buffered output is not written twice. The destructor closes the hold end and waits for the child. Commands run inside through nsenter on the pid. Tests should pin down that CloseAfterRequest records the request and that the client sees an orderly close with no reply bytes. They should also pin down that a peer can take a moved link and answer commands run inside it.